The environment's contact step does nothing useful today. It advances a clock in fixed 0.2 s steps, and no colliding objects ever hit each other. Objects that have a collision volume should be tested against each other every tick, and each contact should apply an impact to both sides. The impact strength should be proportional to the time that passed. A shot that touches its target for only one tick must not slip through between steps, and the damage per second of contact must stay at the old design rate.

Right now `update` step 6 only moves `contact_clock_` forward in multiples of `kContactStep` (0.2), starting from `-kContactStep`. The comment says the contact pairs come with the volumes, but no volumes are built and no pairs are processed, so nothing collides. The environment has no volume list at all. On the object side, each copy made from a prototype with a bounding box now gets a bounding volume, and `reset_from_prototype` rebuilds that volume so a new life starts without a sweep.

I'll give the environment its own volume list plus a scratch array of volumes, and run a contact step every tick instead of every 0.2 s. A fixed 0.2 s cadence is what the old clock suggests, but it would drop a projectile that destroys itself after resting on its target for one tick between two steps. Running every tick avoids that. To keep the rate, I use the span since the last step in seconds as the strength. That gives the same strength per second as a 0.2 s step with strength 0.2, so `kContactStep` can go. `contact_clock_` starts at -1 to mean "no step yet". On the first step the span is one tick, from `time - dt`. If time has not moved forward, I return without touching the clock.

For each object with a collision volume, I refresh the volume and then collect it. If none are collected there's nothing to do. Otherwise I bind the list over the span from the previous step to now and apply each contact's impact in both directions. A test should check that a one-tick touch still deals damage, and that total strength over one second of contact is about 1 whatever the tick length. It should also check that a tick with a zero-length span applies nothing and leaves the clock unchanged.